The sprite tests check what the sprite draws onto page 1 and how its dirty rectangles join, but nothing checks that those rectangles actually reach the display page. Nothing checks either that page 1 is back to background after each present, or how presenting only the dirty rectangles differs from flipping the whole page. Please cover both presentation paths across a few frames of a moving sprite. Also, the dot test still builds and registers its dot by hand; dots should be made through the dynamic manager like every other object, with their colour kept.

The existing sprite tests stop at page 1. They draw dynamics, look at pixels on the back page and check the draw record. The page manager's presentation step is the part a player actually sees, and it goes untested. That step either copies only the dirty rectangles to the view page or flips the whole page and then erases. A regression there would show as trails or stale pixels on screen and nowhere in the tests. I want one test that follows a single sprite through several frames and, after each present, checks both the view surface and page 1.

To read the view I reach it through the page manager: GetPageMgr, then GetViewPage, then GetSurface, which gives a CDirectSurf. From that I read the raw page through its underlying surface's GetPage. That needs the page manager, view page and IDirectDrawSurface headers. If the bits are null the helper returns a sentinel instead of dereferencing. The probe then fails cleanly and the test does not crash. I mask off the top byte because the fills use 0xFF alpha and the sprite colours are given as plain RGB.

Each colour gets its own meaning. Page 2, the background, is blue. The view starts black, so any view pixel still black was never presented. The sprite is a 4 by 4 red picture. A table of steps keeps the three frames readable. At x 10 with dirty rectangles, the sprite's pixel is red on the view, a point at (20, 20) outside it stays black, and page 1 under the sprite is blue again. After moving to 30, the new spot is red. The old spot at 11 is now blue on the view, so the erased old rectangle was presented too, and (20, 20) is still black. For the last step I fill page 1 green first and use FlipAndErase. The view should then show green at (20, 20), proving the whole page went out. Page 1 keeps green there but is blue under the sprite, so only the sprite's rectangle was erased and not the whole page. Each present must return DD_OK. I tag every expectation with the step name, and every probe with its x as well, so a failure says which frame broke.

The edge I care most about is the second frame. The old rectangle has to be presented even though nothing is drawn there any more. Otherwise the display keeps a ghost sprite. The black probe at (20, 20) guards the other direction: the dirty path must not quietly copy the whole page.

The dot test constructs a CDot with new, calls Init with the colour and calls AddObject itself. The dynamic manager now has creation calls for every kind. Its CreateDot takes the logic and colour, runs the shared admit path, inserts the object and returns null on failure. So the test should use CreateDot(1, 5, 6, 0, m_pLogic, 0x7F, 0), assert it is not null, and check that GetColour gives 0x7F before drawing. That keeps the test on the same path game code uses, and it confirms the colour argument is not lost on the way through. The pixel and draw-record checks after drawing stay as they are.

Nothing else in this file needs to move. The fixture's helpers AddPicture, SolidPicture, MakeSprite, Page1, Page2 and Pixel already do what these tests need.